When the CUPS scheduler is not running, the printer error that users see is a vague socket or "CUPS error" message. Users cannot tell that the scheduler itself is unreachable. The message should say plainly that the CUPS scheduler cannot be reached, say which server was tried, and keep the underlying libcups text.

Today `last_cups_error` returns `cupsLastErrorString()`. When that string is empty, it returns "CUPS error" followed by the numeric status. When libcups cannot reach a scheduler that is not running, it reports a bare socket error, so that string alone means little to a user. Only `unready_reason` adds the prefix "CUPS cannot be reached: ". Other callers of `last_cups_error` probably get the raw text with no explanation. I will move the explanation into `last_cups_error`. When `cupsLastError()` equals `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, the function wraps the original text as "the CUPS scheduler at <cupsServer()> cannot be reached (…)". That way every caller benefits, and the message names the actual server.

`unready_reason` then returns `last_cups_error()` as it is, so the reason is not prefixed twice. For other failures it now returns the bare error, because the old prefix is gone. That is acceptable, since only the service-unavailable case meant "unreachable". `cupsServer()` can probably be passed to `std::string` directly, but it is worth confirming that it never returns null. A test should set up a service-unavailable status and check the full wrapped wording with the server name. It should also check that other status codes pass through unchanged.